The program dies when it speaks with the flite voice and there is no usable sound output. That happens with no sound server, or with one it cannot reach, such as under a memory limit. Speech should instead be dropped quietly, with one notice that there is no sound.

Today QtSpeaker::speakNext either starts the release timer when the queue is empty, or takes the next text and hands it to the engine. When the engine is flite, Qt plays the speech through a sound output of its own and writes into it without checking that it opened, so a missing output takes the whole program down. The adhan player has the same danger. Both should ask one shared helper, openableSoundOutput, before anything plays. The other engines play through a speech service of their own, so I apply the check only when m_engineName is kPreferredEngine.

When the output will not open, I clear the queue, since piling up texts would only replay them late. I report "No sound: " plus the reason through m_failures, once, and remember that in m_noOutputReported. The header comment needs to say this too. A test should have the output fail and then check that texts are dropped, that only one notice is given, and that non-flite engines still speak.